The analyzer document and the painter frame each carry their own copy of the stroke-undo journal bookkeeping: a journalling flag plus one journal for animation colours and one for flags. Each also repeats the same rules for starting a journal, keeping tiles before a change, turning them into differences at the end, and counting bytes. The two copies can drift apart, and any change to how journalled undo works has to be made twice. The wanted outcome is one shared piece of stroke-undo journalling that both places use, with their undo behaviour and reported undo sizes unchanged.

Today CAnalyzerDoc keeps journalling_, animJournal_ and flagJournal_, and PainterFrame keeps journalling, animJournal and flagJournal. TakeJournalledUndo resets both journals to the image size and sets the flag. JournalBefore keeps the anim colours or flags for an area depending on the undo kind's kUndoAnimColors and kUndoFlags bits. KeepPaintUndoChanges, or KeepUndoDifferences in the painter, either falls back to KeepPaintUndoDifferences when not journalling, or writes animChanges and flagChanges into the undo copy and then resets the journals to zero size. TakePaintUndo clears the flag. undoBytes adds both journals' bytes only while journalling. All of this appears almost line for line in both files.

I plan to move it into a PaintUndoJournal type in common/paint_undo_journal.h, with Begin(kind, w, h), Stop(), Keep(regions, area), Finish(regions, copy*), active() and bytes(). That header replaces the include of common/undo_journal.h in both headers. The journal will remember the kind itself when Begin runs, so Keep no longer reads the kind from the undo copy, and the callers only check that an undo exists. Finish has to accept a null copy, because KeepPaintUndoChanges can run with no undo and must still end journalling and free the tiles. bytes() has to return zero when the journal is inactive, or undoBytes would change. It probably needs Stop() to clear the kept tiles as well, since the old code only flipped the flag and left them in place. Finish is generic over the undo copy, so it needs to work with both PaintUndo::copy and PainterUndoCopy. I need to check that those share a type with animChanges and flagChanges, or make Finish a template.

Tests should cover these cases. A stroke that changes anim colours, flags or both, then undo in the middle of the stroke and after it, restores the exact values. Keep outside Begin stores nothing. Finish with a null copy leaves the journal inactive. bytes() is zero when inactive and equals the tiles kept during a stroke. TakePaintUndo during a stroke stops the journal.